Screen readers cut off what they are saying when the focus moves, and today our spoken announcements often lose that race. When a text is announced and the control just acted on is then disabled, the focus hands on to the next control and the reader drops the text. Likewise, a focus move that comes later, such as QUITTER taking the focus on the success page, cuts off a sending stage still being spoken. Announcements should be heard whole: after any focus moves made in the same turn, and with later focus moves waiting for the current stage to finish.

Right now KSAnnouncer::announce puts its text up at once: the tests compare oEvents.announcements() straight after the calls and the ObjectShow of the notification is already there. This ordering is the trouble. A caller who announces "Ajouté à vos destinataires" and then disables AJOUTER makes Qt move the focus to QUITTER after the notification appeared. The focus event reaches the reader second and silences the text. The in-turn announcements have the same weakness from the other side. A focus move that the program makes on its own time, like the success page giving QUITTER the focus, can land in the middle of a stage that is being said.

I could ask every caller to announce only after its focus changes, but that is fragile. The hand-off from a disabled control is implicit, and nobody will remember it at each call site. A fixed timer delay would only hide the race. Instead I want announce to post its work and run it once the program is back in its event loop. Focus moves made in the same turn, including the implicit ones, then happen first and the text is said after them. For focus moves that come later, the turn mechanism is the natural home. KSAnnouncer::moveFocusInTurn takes a callable that moves the focus and queues it with the texts said in turn. It runs once the text being spoken has had its moment, and ahead of any texts that were waiting behind it.

Because announcing is deferred, every existing test that checks what was said has to drain posted events first, with vorntest::handlePostedEvents. In saidAsItAppears I also want to pin the new contract: nothing is announced before the loop runs, and the full list is announced after it. The other cases keep their meaning once the events are handled. These are the hidden window and the null widget saying nothing, the banner hidden before its announcement staying silent, the last text staying in the tree, and the hundred quick announcements keeping no more than 20 notification widgets with "99" read last.

saidInTurn needs a longer interval. With the announcements now posted, the checks on shownTexts and the dropped text for the hidden pOther happen after event processing. They have to fall inside the first text's moment, and 50 ms is too tight for that, so I am setting it to 1000 ms. A comment will say why.

The new test, focusMovesComeFirst, should cover both halves. In the first half it announces and then disables AJOUTER. It then expects to hear "focus: QUITTER" followed by the text, with speechCut empty. In the second half it says a stage in turn, queues a focus move back to AJOUTER, and queues the closing text. After handling posted events, QUITTER must still hold the focus, which shows the move really waits. The sequence heard must be the stage, then the focus on AJOUTER, then the closing text, again with nothing cut.

Beyond this file, the wizard and transfer tests probably need matching checks that no stage is cut when QUITTER takes the focus. The callers that move the focus on their own time, such as the success pages and probably the busy-focus holder, still need a look to route their moves through the in-turn queue.